Each reader that refuses a file spells out its own refusal words: "no such file", "permission denied", "the file is larger than N GiB/MiB". Those copies have started to drift, and each one formats its size cap by hand. Refusals should read the same wherever a file is turned away, with the cap shown consistently.

Today fileRefusal here switches over every FileReadStatus itself. It prints the size cap as kMaxDocumentFileBytes shifted down to whole GiB, and for RefusedHeader it returns the header check's own reason. The kit reader's unreadableReason keeps a shorter copy of the same table that prints MiB. Other places, such as the zip directory and state messages, also shift a byte cap by hand. I want one shared function next to readRegularFile that maps a status and the reader's cap to these words, with sizeText formatting the size. It returns empty for Read and RefusedHeader, because only the caller knows the header's reason. This function keeps the RefusedHeader branch and hands every other status to the shared one.

I could have kept the local switch and swapped in sizeText. That would leave two tables that still drift apart. The kit caller also has to keep its ", more than a kit" suffix and its "cannot read the file" fallback when the shared words come back empty. Tests should pin the text for each status, that RefusedHeader still returns why, and the wording of the TooLarge cap for the document and kit limits.